The Ghostscript argument tests carry their own small class that sets NUMBER_OF_PROCESSORS for one test and puts the old value back afterwards. That save-and-restore logic for environment variables is general, and keeping a private copy here means it gets written again in every test file that needs it. I want these tests to use a shared test-support helper for scoped environment variables, with every test behaving the same. Also, the Ghostscript root test checks program, lib and dll folder paths that have nothing to do with finding the root; it should check only the root.

Today ProcessorVariable reads NUMBER_OF_PROCESSORS with std::getenv in its constructor and keeps it in a std::optional<std::string>. It then either calls setenv with the given value or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none before. None of this depends on the variable name or on Ghostscript, so it belongs in the shared test support code under the QuilletTest namespace, where other tests can reuse it.

I keep ProcessorVariable as a thin struct that derives from the shared ScopedEnv and passes "NUMBER_OF_PROCESSORS" and the value to its constructor. That way every existing use in the test bodies stays exactly as it is. Replacing each use with the general helper and the variable name spelled out would work too, but it would touch many tests for no gain. The shared helper has to keep the same contract: a null value means unset, and a variable that was absent at the start must be absent again afterwards, not set to an empty string. Its header has to be reachable through the "support/ScopedEnv.h" include path, which still needs a check in the build. Once the local class is gone, <cstdlib> and <optional> are no longer used here, so I drop them. <unistd.h> stays, because other parts of the file may still need it.

FolderOfTheJobServer should test GetGhostscriptRoot only. I take out the checks on GetGhostscriptProgram, GetGhostscriptLibFolder and GetGhostscriptDllFolder, but first I need to confirm those three functions are covered by a test of their own, and write one if not. The processor-count tests should pass unchanged, but that only shows the value is set during each test, not that the helper restores the environment afterwards.